The folder object behind the store's SQLite file layer keeps three journal records as public maps: journals checked under the exclusive lock and waiting for SQLite to play them back, journals this folder's connections made or played back, and save journals closed but not yet deleted. Every caller reaches in and finds, copies and erases entries by hand. I want these records reachable only through narrow operations, with a record consumed exactly once when it is used. I also want the class comment to explain how the file layer gets from a bare file name back to a live folder.

Today VfsFolder has three public members: `checked` (name to bytes plus identity), `own_journals` (name to identity) and `closed_journals` (name to File). The callbacks in the VFS source write straight into them. For example, on_close does `closed_journals[h.name] = std::move(h.file)`. Wherever an entry is consumed, the caller has to look it up, move the value out and erase it. If one of those callers forgets to erase, a checked journal could be handed to SQLite twice, or a journal this folder no longer owns could still count as its own when deciding what to delete. Whether every consumer pairs the lookup with the erase today still needs a look.

My plan is to make the maps private as `checked_`, `own_journals_` and `closed_`, and expose a few verbs. keep_checked and has_checked handle recording and asking. own_journal and journal_closed record the other two. take_checked, take_own_journal and take_closed each return an optional and remove the entry in the same step. They all share one private template, `take`, which finds the entry, moves it into an optional, erases it and returns it. I am not adding separate get and erase calls, because the whole point is that use and removal cannot drift apart. A missing entry returns nullopt, which is the natural answer for "not ours" or "not checked". on_close switches to journal_closed, and the open and delete paths in the VFS source need updating to the take forms. I also reword the `Checked` comment so it says the record is taken once, when SQLite opens the journal.

I am also adding a paragraph to the class comment. SQLite passes its file layer only a name, and a journal's name is the store's name followed by "-journal". So the name carries this folder's number, and the layer looks that number up, under a lock, among the live folders. Numbers are never reused and a folder leaves the table when it goes, so a number that is found means a live folder. A pointer written into the name would be trusting text.

Tests should pin down the take-once behaviour for each of the three records: a second take returns nothing, and has_checked turns false after take_checked. They should also cover that a journal this folder never recorded as its own is not deleted.